Today, closing the login dialog (or pressing Escape) while a login call is still waiting for the service ends the call and shows a "Der Vorgang wurde abgebrochen." notice, but the dialog stays open. The user asked to close the dialog, so it should simply close. It should close promptly, with no cancel message and with the wait cursor cleared. The login stays undone. If the dialog is opened again, it should work exactly as before and a fresh login should succeed.

Right now the waiting call is ended when the dialog is closed or Escape is pressed, and the user then gets an Information prompt saying the operation was cancelled. The form stays visible with its LogInButton enabled. A second close is needed to actually dismiss it. That is surprising: a close request that does not close. The publish dialog is changing the same way. There, closing during a wait now ends the call, stores nothing, and the dialog goes. I want the login dialog to behave the same, so both dialogs treat close as "stop and leave".

In the test I drop the expected cancel prompt. I click log in and wait for the form to disappear, and I check that this happens in under two seconds. I also check that no prompt was shown at all, that liveLoginID stays 0, and that no override cursor remains. The edge case that matters is reuse. Because the dialog was closed in the middle of a call, its state must not stay stuck in "waiting". After clearing the service's onCall hook and showing the form again, LogInButton has to be enabled. A scripted CheckLogIn reply should then lead to the "Sie sind jetzt am Server angemeldet" prompt, liveLoginID of 17, and a visible form. The dialog's close handling probably needs a look so it accepts the close after cancelling rather than ignoring it.